The customer search screen builds and wires every section in one place: the constructor calls a single wiring routine that hooks up the card, visits, operations and account panels together, and the layout code for the vehicle, visit and operations panels sits in the same file. The handlers, meanwhile, already live in per-section files. Anyone changing the account panel has to edit two distant files. I want each section's layout and signal wiring to live beside its handlers. The screen must behave exactly as before, including colouring payment rows in the account grid.

Today the TFrmAra constructor calls wireHandlers() after building the panels and before FormCreate(). That one routine probably holds the connections for every section. The account handlers, such as BtnHesapHareketleriClick, O_OdenenTutarKeyPress and HesapSilClick, live in their own file next to buildAccountPanel, but their hookup is elsewhere. The operations panel is the same: its layout and handlers are split between files. I'll split the wiring by section. The constructor will call one wiring step per section, in the order card, visits, operations, account, still before FormCreate(). Each step lives in the file that owns its section.

For the account section, the new routine connects the BtnHesapHareketleri, BtnHesapHareketi and BtnOdemeKaydet clicks. It hooks key press, key down and exit on O_OdenenTutar, and key press on O_OdemeTar, O_OdemeTuru and O_OdemeAciklama. The grid's custom context menu runs PopHesapHareketleriPopup() first and then pops PopHesapHareketleri at the viewport-mapped point. HesapSil's trigger connects to its handler. It also binds GridHesapHareketleri to FrmData->UniHesap and sets a row colour. A row whose TURID is 1 gets colorFromText(KULLANICIBILGI.RENK_ODEME), and other rows get no override. That needs ui/Skin.h in this file. The colour lambda captures the query pointer, not this, so it reads the given row's TURID from UniHesap each time.

I'd rather not keep one central wiring function that calls into the section files. That keeps the coupling I want to remove. The risk is a lost or doubled connection: anything left in the old routine and also added here would fire twice. So I still need to check that the old routine is fully retired and that its contents are all accounted for. A test should confirm each account button fires its handler exactly once, and that the context menu appears. It should also check that a TURID of 1 colours the row and other values leave it plain.